A comment on scaled JPEG decoding gives the wrong figure for half-resolution chroma (4:2:0 or 4:2:2). It says saturated colours that change at each block came out up to 38 levels from the average of the whole decode. The comment should state the measured figure, which is 40, so that anyone judging the accuracy trade-off has a correct number.

The comment above this code, near MakeTransparent, explains how far a reduced-size JPEG decode strays from an area average of the full decode. It gives 20 levels on the mean pixel and 84 at worst at one scale, and 64 levels for CMYK columns of cyan and black. For chroma kept at half resolution, where each pixel takes the chroma of a block twice as wide, it says saturated colours changing at each block came out up to 38 levels off. That figure is wrong. The worst case is 40, so the sentence understates the error.

Only the number changes. The other figures and the wording stay as they are, and no code changes. A test that checks this bound, if one exists, probably needs a look so that its tolerance matches the 40 the comment will state.